When a process has set SetErrorMode(SEM_NOOPENFILEERRORBOX), OpenFile with OF_PROMPT still shows the "insert disk / file missing" prompt for a missing file. It should respect that error mode and fail quietly. Unattended callers need to suppress these boxes.

Today OpenFile retries through platform::hooks::promptMissingFile whenever the style has OF_PROMPT, lacks OF_CREATE, the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a hook is installed. The process error mode plays no part in that check. So a caller that explicitly asked for no open-file error boxes still gets one. I'll read the current mode through the kernel's errorMode() accessor (pulling in kernel/error_mode.h). If SEM_NOOPENFILEERRORBOX is set, I'll treat that like the other bail-out conditions and return HFILE_ERROR with the original last error left intact. Gating only this bit, rather than any nonzero mode, matters: SEM_FAILCRITICALERRORS is a separate concern, and callers like the WININST.INF loader set only that bit and still expect the missing-file box.

SetErrorMode and the SEM_* constants need to be declared in the public header if they aren't already. The test should extend the existing prompt test. It sets SEM_NOOPENFILEERRORBOX (previous mode 0), opens a missing file with OF_PROMPT, and checks that it gets HFILE_ERROR with the prompt count unchanged. It then restores mode 0 and checks that the returned previous mode is SEM_NOOPENFILEERRORBOX.